The FaultFollow test that deletes a segment's log path while it is being followed can fail by chance when tests run in parallel. Once the path is unlinked, its inode is freed, and another test's new file may reuse that inode and so find this segment under the same key. The test should stay isolated however tests are scheduled.

In the deletePath cases, the loop body builds a TestSegment under /var/run, tags it, and then unlinks seg.path() while the follower polls. Unlinking the only name frees the inode at once. The segment is probably keyed by that inode, so a file made by a parallel test can get the same inode and the same key, and then find this still-live segment. What I need is for the inode to stay in use until the segment itself is gone. I will not try to make key derivation unique, because that is beyond this test. The simplest fix is to hard-link the path to seg.path() plus ".kept" before unlinking it, so the inode keeps one link.

The extra name has to outlive the segment. So I declare a small RAII holder inside the loop, before seg. Locals are destroyed in reverse order, so seg is torn down first and then the holder unlinks the kept name. The holder does nothing when no link was made, as in the cases that do not delete the path. The link call gets an ASSERT, and an early ASSERT exit still runs the cleanup.